Sending a file to a device over TFTP costs more CPU on the host than it should, and on fast links that overhead can hold the transfer back. Each acknowledgement that comes in is copied before it is looked at. Each block that goes out re-arms the retransmission timer. Each acknowledged block also sends a progress update to the UI, even when the shown percentage has not changed. The transfer should behave exactly as before: same retransmission timing, same time-outs, and progress that still reaches the end. It should just do much less work per block.

Today onDataArrived pulls each acknowledgement out of the socket control with m_socket.read(byteCount), which hands back a fresh QByteArray. The socket control is also changing to hold the current datagram in its own buffer, so I can look at it in place through m_socket.datagram() as a QByteArrayView. I need to check that nothing in the rest of onDataArrived holds on to the view after the handler returns, especially across the nested event loop of a modal box. The byteCount argument is then no longer used.

sendData calls m_resendTimer.start(retransmitMs) for every block, and each restart re-registers the timer. I could simply leave the timer alone, but then a late acknowledgement would trigger a retransmission too early. Instead I keep a deadline, m_resendAt, on a QElapsedTimer that is started in onConnected. The timer is started only when it is not already active. When it fires, onResendDue checks how much time is left before the deadline. If the deadline has moved because later packets went out, the timer is started again for the remainder and nothing is resent. So a resend still happens retransmitMs after the latest packet, which is the old behaviour. The existing guards in onResendDue run before the deadline check, so a closed or timed-out session still stops the timer from being re-armed.

progressed fires once per acknowledgement. reportProgress will work out a whole-number percentage and emit only when it changes. The count of bytes sent is clamped to the file size, and a size of zero counts as 100, which avoids a division by zero and still reports completion. m_percentShown is reset to -1 in onConnected, so a new session always emits once. The header comment on the signal should state this. Tests should pin down that resends fire only after a real silence of retransmitMs, that the final 100% is emitted, and that an empty file still reports progress.